The picture cap is meant to bound the memory one document can take, but today each picture is judged against the whole cap on its own. A note with several embedded pictures, a drawing with several pictures, or a multi-page TIFF can together take many times the cap. A preview's scaled copy is not counted at all. Previews kept for reuse should never show one picture in place of another picture of the same size. Every picture of one note, one drawing, or one file should share a single cap. A preview should count its copy beside its picture. Each TIFF page should be judged before it is decoded.

Right now `GuardedReader::pageFits` takes a `held` count from its caller and computes the room as `maxPictureBytes() - held - taken_`. The only sharing is between an SVG and its embedded pictures, through `taken_`. Nothing carries what a rich-text note or a drawing has already decoded. Each `<img>` in a note, and each picture added to a `CanvasDrawing`, is measured against the full cap as if it were alone. The TIFF reader's `readPage` gets no room at all, so it decodes page after page with no running total. A preview also scales its picture into a second image, and that copy never enters the count.

My plan is a budget object that lives with one document: a note's `document()`, one drawing, or one file's pages. `GuardedReader` takes it optionally and falls back to its own, so single-picture callers keep their behaviour. Threading a `held` number through every caller is the alternative the present signature suggests. But then each caller has to add up what it has decoded itself, and the note and the drawing would each do that by hand. With a budget object, `left()` is the one answer everywhere. When a note is set anew, its budget has to start over, or a note edited several times would slowly lose the right to show anything.

For previews I count the scaled copy in `pageFits` from the reader's size, using `maxSide`. There are two edge cases. A picture no larger than `maxSide` needs no copy. A copy never counts fewer than 4 bytes a pixel, since Qt's smooth scaling goes through 32-bit or 64-bit formats. That is why 16-bit pictures are counted at 12 bytes a pixel when opened but their copy at 8. Formats Qt cannot scale directly also make a full-size converted copy first, and that needs counting too. The TIFF reader gets a `room` parameter. It checks each page's decoded row bytes times height against that room before allocating, and it leaves with OutOfMemory instead of taking the second page.

Previews kept for reuse probably need a key that includes the bytes themselves, not only the size or byte count. Two uncompressed BMPs of the same dimensions have identical lengths and must still show their own pixels.

Other tests move with this. The 16-bit PNG test in the hostile-files suite now needs 30,752 more bytes for a 62 × 62 preview. The clinical-record suite gets a test for notes across fields sharing one cap, with another patient's notes giving it back. A shared helper that writes a picture's file bytes in a chosen format will serve both PNG and BMP.

The tests should fix exact numbers. Under a cap of 400,000, pictures of 200 × 200, 200 × 201 and 200 × 202 take 160,000, 160,800 and 161,600 bytes: two fit and the third shows as a 1 × 1 pixel. Resetting the note restores the third picture. A drawing of two pictures reads back from its SVG and a drawing of three is refused. A 200 × 200 preview at 199 fails one byte under picture plus copy and succeeds at exactly that sum, at both depths. Two equal-size BMPs in different colours keep their own colours on the first round and on the reused round. Two 1250 × 1000 TIFF pages read under 10,000,000 bytes but fail under `hostile::kCap` with OutOfMemory and no pages. Where `MemoryPeak` is supported, the memory rise stays below 7,500,000.